The chatty_threads mode's standard output is flushed by hand in Stop. A real library would leave that to the C runtime's exit. The mode should act like a real library: its buffered lines should reach the pipe only when the run's process ends. The mode's description should say so too.

At the moment, endChattyThreads joins the chatter threads, clears g_chatty_threads, and then calls std::fflush(stdout). So the two stdout threads' lines, held in the 64 KiB g_chatty_output_buffer, reach the pipe during Stop. A real library does not flush there: its fully buffered output goes out when exit runs. Flushing early hides the case the mode is meant to reproduce, where output lands after everything the harness writes before the process ends. I will drop the fflush and keep the join. The join still guarantees that every line has been printed into the buffer by the end of Stop. The buffer is sized to hold all the lines, so nothing is written half a line at a time before exit.

Some wording has to follow. The comment above kChattyLines should say the exit flushes the buffer. The X-macro description of chatty_threads should say "flushed at exit" instead of "flushed in Stop". A test should check that all 986 numbered lines still arrive intact. The stdout lines should come after the harness's final output rather than before it. If the process ends through _exit, the buffer would be lost, so the exit path probably needs a look.